Under a steady stream of requests the server can stay deaf to signals. A SIGHUP to reload the catalogue, or a SIGINT or SIGTERM to stop, may never take effect while requests keep arriving. Reloads and shutdowns should be honoured promptly however busy the server is, because operators and tests depend on them.

The serve loop waits in ppoll with the waiting mask, which opens SIGINT, SIGTERM and SIGHUP only during the wait. Outside it they are probably blocked, so the handlers that set *stop and *reload.requested can run only inside ppoll. But ppoll does not wait when the socket already has a request ready. In that case it can return with a positive count while a signal is still pending, and the signal stays pending. Under load the loop may never reach a real wait, so *stop and the reload flag are never set and the checks after ppoll see nothing.

I do not want to drop the mask and let the handlers run anywhere, because the loop relies on seeing the flags only at one point. Instead, after every ppoll I drain the pending signals with sigtimedwait and a zero timeout, and set the same flags the handlers would. SIGHUP sets the reload flag when reload.requested is non-null, and is dropped otherwise. SIGINT and SIGTERM set *stop. The loop repeats until nothing is pending. The reload test that sends SIGHUP while clients flood the server should pin this down. The catalogue builder moves into the shared test helpers as iss_copies, probably so that a test can also load the server and check that it stops.